The membership cache keeps its own copy of each contact's name, country name, country prefix and mobile phone, trimmed the way the list shows them. That costs memory on every membership row. It also means every change to a contact has to be pushed out to all of that contact's memberships, or the search and the list would show stale text. Each contact's text should be held in one place only, so memberships always reflect the current contact data. Search and display should still match what the list shows, including the length limits on name and country.

Right now each valoresDeTabelas entry carries Name, countryName, countryPrefix and PhoneMobile alongside Order, Group, OrderPhotos and deleted. cacheMembershipValues fills those four strings from m_contactCache, cutting Name to listNameLength and countryName to listCountryLength. CacheContact, whenever a contact row changes, walks m_contactMembershipIndex for that contact and rewrites the copies in every membership entry it can find through membershipCacheIndex. The only reader that needs those strings is the search filter inside VisibleSet::build, through qualifies. One test also reads entry.Name directly.

The duplication is the real cost. The strings are held twice, and any path that updates m_contactCache without doing the fan-out would leave the search out of step with the list. The cleaner fix is to drop the four strings from valoresDeTabelas altogether. Then VisibleSet::build receives the contact cache and looks up each entry's contact by OrderPhotos. The membership struct shrinks to Order, Group, OrderPhotos and deleted, CacheContact becomes a plain insert, and cacheMembershipValues only needs order, group and contact. I also lower m_namesGroupsFile.setMemoryPerRow from 224 to 160, since each membership row now costs less. That number is an estimate, so it probably wants checking against a real table.

The display trimming still has to apply to the search, so that a search hit matches only text the list actually shows. listNameLength and listCountryLength move next to the record types so VisibleSet can use them. qualifies truncates with QStringView(...).left(...) instead of allocating new strings, so containsFolded takes a QStringView. A const QString& argument still converts to it, so the other callers keep compiling.

There are a few edge cases. A membership whose contact is missing from m_contactCache used to get empty strings, and I keep that by comparing against a static default TmeuPhotosData. An empty search term still matches, so such a row behaves as before. The group-shown and filter-off paths never touch the contact. The search is also bound to the contact cache's state at build time, which is what "always current" means here. The cost is one map lookup per membership per build, which should be cheap next to the folded string comparison.

The test in ListPageTest that gathered entry.Name now gets the name through store().contactCache().value(entry.OrderPhotos). Tests should check three things. First, a search on a name longer than the limit does not match on characters past listNameLength, and the same holds for country. Second, after a contact is edited, a rebuilt visible set finds it by its new name in every group it belongs to. Third, a membership with no cached contact passes only when the search fields are empty.